The region walk already skips playing a turn when a step goes between two cells of quiet ground on a settled board, but the rule that decides this lives only inside that walk. Other searches, such as the shortcut pass that shortens a found way, still play every move as a full turn, even where the outcome is already known to be a plain step or nothing at all. That makes them slower than they need to be. The same shortcut should be available wherever moves are played, and it must leave exactly the board, rule state and outcome that the full turn would leave.

Inside `walkRegion`, the `quietStep` lambda does the whole job itself. It turns the move letter into a `Dir`, treats an idle '.' as doing nothing, and finds the neighbour cell, where an off-board step returns false. A wall means nothing happens. Ground that passes `quietGround` and is free of every player but the active one grows the region. `quietGround` and `settledOffSwitches` are declared next to the region code, so only this walk can really use the rule. The shortcut pass meanwhile copies the board into `undo` and calls `playMove` for every move of every node, even when the node's board is settled.

I want a single classifier that both places share. It takes the board, the cell, the move and an out-parameter for the target cell, and answers quiet step, nothing, or "play the turn". `quietStep` then shrinks to a switch on that answer: grow on a quiet step, true on nothing, false otherwise. The player-occupancy check has to move into the classifier too, so it probably needs the active player from the board rather than from the walk's `active`. Beside it I add a move-playing entry point that is told whether the board is settled. The shortcut pass computes `settledOffSwitches` once per node and calls that instead of `playMove`. Whether the `undo` copy is still needed there needs a careful look. I move the two helper declarations out of here to wherever that shared code lives, since the tests still call `settledOffSwitches`.

The edge cases I must keep are the off-board neighbour, which plays the turn, the idle move, another player standing on the target, and walls. The random-board test should pin down two things. The shortcut walk must still match the fully played walk. For every move that matters, playing with the settled flag must give the same outcome, a byte-identical board and the same turn state key as `playMove`.